In auto perception mode, the first window that asks decides UIA or Win32, and every other window uses that path until the next reconfiguration. A sparse dialog perceived after a classic dialog is therefore read through Win32 even though it would do better with UIA, and the reverse happens too. The reported active mode also says nothing about which window it belongs to. Each window should get its own decision under the current configuration. That decision should hold until reconfiguration. The reported mode should match the window the store holds, or read "auto" while nothing has been decided.

Today the cache manager keeps two public atomics, resolvedMode and modeResolved. In auto mode, resolveMode fills them once, from the first window that asks. After that it returns the stored value for any window. configure resets modeResolved, or presets both for an explicit mode, and it invalidates the store before taking the config lock. Event-driven refreshes invalidate the store first and then call refreshWin32Snapshot when resolveMode says Win32.

The actual problem is that the decision is global. I want one decision per window, kept in a map from HWND to PerceptionMode. It sits under the same configMutex as config and configGeneration, so one lock guards all three. The atomics go away, and two functions take their place. resolveMode(window) returns the configured mode when it is explicit, or the stored decision for that window. If there is none, it runs the classifier with no lock held, because the classifier calls into the window system. It then emplaces the result only if the generation has not moved on. If another thread got there first, emplace hands back that thread's decision. activeMode() reports the decision for store->heldWindow(), or Auto when nothing is decided. That answers "which path is in force" honestly now that the answer depends on the window.

configure swaps the map out under the lock and frees it after releasing the lock. It also moves store->invalidate() to after the new config is in place. A refresh that read the old configuration must be unable to store its reading. I get that by capturing store->version() before taking the config snapshot, so any later configure bumps the version and blocks the store. This leads to a single refresh(window, stored, reading) that works on the resolved path. It reports whether the reading was kept and can hand the reading back anyway, which lets queryElements answer without storing. refreshUiaSnapshot and refreshWin32Snapshot become thin wrappers over a private refreshBy with readUia and readWin32 helpers. The event engine's refreshWindow also has to change. It should retry a few times while readings are rejected and then invalidate only that window.

On edge cases: a window whose classification would change later, for example a sparse dialog that gains buttons, keeps its decision until the next configure. That keeps the classifier from running on every query. A decision for an outdated generation is returned to the caller but never recorded. activeMode with a null held window simply finds nothing and reports Auto.

Tests should pin down the following. Explicit modes show at once through activeMode, and auto reports Auto until a window is perceived. Two windows get different decisions, and activeMode follows the held window. A settled decision does not call GetClassNameW again. Reconfiguring clears the decisions. Querying a sparse window after a classic dialog goes through FindAllBuildCache, with EnumChildWindows counted only for the classifier.